When the store starts up and cleans leftover temporary copies next to the database, a FIFO whose name matches a copy's pattern makes the cleanup hang forever on opening it. Startup must not block there, and only regular files should ever be treated as copies and removed.

Right now removeLeftoverCopies walks the folder and opens each name that looks like a leftover copy with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. If it can take a non-blocking exclusive flock, it unlinks the file. The trouble is that opening a FIFO for reading with no writer blocks until a writer shows up. So one stray named pipe such as game_enc.db.Fifo00 freezes construction of TempManager. Even if the open did return, the code would go on to lock and delete something that is not a copy at all. I'll add O_NONBLOCK to the open so it returns at once. Then I'll fstat the descriptor and only go on to flock and unlink when S_ISREG holds. Checking the type on the open descriptor, and not with a separate stat on the path, means the type I check belongs to the same object I lock.

The test needs sys/stat.h for mkfifo. I'll extend the existing leftover test to create a FIFO under a copy-like name next to the held copy. Then I'll assert that TempManager still gets constructed and that the FIFO remains in the listing. A regression would show up as a hanging test, not a failing one, which is acceptable here.